All the UI sources currently sit in one flat pile and include each other by bare header name, such as "AppTheme.h" or "PluginListView.h". Nothing tells a reader whether a header is a shared widget helper, part of the plugin list, part of the sidebar, or view-model code. The sources should be grouped by area (plugin list, sidebar, shared widgets, operations, catalogue), and every include should name the area it comes from. The code should also be reformatted to the project's clang-format style so it reads consistently. Behaviour must not change.

Today MainContentView's translation unit pulls in its own header and thirteen others with flat quoted names: AppTheme, BulkActionsView, BulkPaneHandle, ExportSheet, GlassStyle, ListStyle, PluginListView, PluginManagerViewModel, PromptSavePanel, Prompter, SearchBar, SymbolIcons and Styles. They resolve only because everything lives in one directory or on one include path. The Platform headers are already written with a directory prefix ("Platform/PlatformServices.h", "Platform/Workspace.h"), so that convention exists and I'll extend it to the rest.

The need is organisational. The sources are moving into area folders, and a flat include stops resolving once a header sits in a subfolder, unless every folder goes onto the include path. I could add each folder to the include path and leave the bare names. That would hide where things live and invite name clashes, so I'd rather spell out the directory.

By area, this file's own header, BulkActionsView, BulkPaneHandle, ExportSheet, ListStyle, PluginListView, PromptSavePanel and SearchBar belong under pluginlist. AppTheme, GlassStyle, Prompter, Styles and SymbolIcons are shared and go under widgets. PluginManagerViewModel goes under operations.

I'll merge the prefixed includes with the Platform ones into a single sorted block after the file's own header. Putting "operations/" before "pluginlist/" and then "widgets/" follows a plain alphabetical sort. That is what clang-format's include sorting produces, and it keeps the order stable.

Because I'm touching the file anyway, I'll run it through the updated clang-format settings, which is where the rest of the edit comes from.
- The one-line chipBlue function becomes a braced multi-line body.
- Long calls get rewrapped: drawPixmap with the SymbolIcons::pixmap argument, the search-bar textEdited connect lambda, the placeholder icon's setPixmap, and the hint QLabel construction.
- The initializer list of PluginManagerViewModel signals in the updateContent loop is repacked after "for (auto signal :".
- The AppTheme::legible(…, AppTheme::over(…)) expression for closeColour is rewrapped.

None of this touches tokens or semantics. The same signals connect to the same slots, and the close-button colour is computed from the same expression.

Other files have to change with this one, or the build breaks. SearchBar, BulkActionsView, SidebarView and every other moved source need the same prefixed includes. SidebarView pulls from sidebar/, catalogue/ (ActivityLogManager, ProfileManager), operations/ and widgets/. The build script probably needs its source list updated to the new paths, and the include root set so "pluginlist/…" and friends resolve; I still need to check it. Any test sources that include these headers by bare name need updating too.

There is no new behaviour to test, so the main check is that the project compiles and links with the new layout. The existing UI tests should pass unchanged, in particular any that find widgets by object name, such as "closePreviewButton", "removeMarkedButton" and "clearAllButton". A build with only the repository root on the include path would confirm that no bare include is left. Running clang-format in check mode should then report no diffs, so the formatting stays consistent afterwards.